The bulk-walk benchmark drives its list-view walk by hand. It builds a request-to-edits binding, points it at the tree widget and status memo, runs a local event loop until the read completes, and times the walk. It also keeps a private median helper. Other benchmarks that walk a table into a list view probably need this same sequence, so each keeps its own copy and the timing can drift between them. I want this benchmark to use shared benchmark support for the walk and the median. Its output and measurements should stay the same.

Today bindingWalk sets up a KtSNMPRequest2Edits on the view's window. It fills Request.Vars with the AggregatorTable variable list and sets AgentPort and BulkRepetitions. It attaches the list view and the memo, and it hooks OnReadDone to record the error code and quit a QEventLoop. It starts a QElapsedTimer before Read() and takes the elapsed milliseconds and the top-level item count after the loop returns. After that it prints a message if the code is nonzero. None of this is specific to get-bulk measurement, and the file-local median in the anonymous namespace is general too. That is why I want both to live in a shared benchmark header next to BenchDaemon.h.

I'll add a helper in the Bench namespace that takes the view, the memo, the variable list and a callback that configures the KtSNMPRequest. It returns a small struct with the elapsed ms, the row count and the result code. A callback for request settings is better than adding port and repetitions parameters, because other benchmarks will want to set different fields. That keeps the helper's signature stable. Passing the var list in rather than the table name keeps the choice of table and kind, here MVT_UMV with 1, at the call site. The helper has to keep the same order as now: the clock starts just before Read() and stops after the event loop ends, and the rows are counted after the walk. If timing moved to include binding setup, results would no longer compare with earlier ones.

bindingWalk becomes a thin adapter. It maps the helper's struct to the local Result and keeps the "walk ended with code %d" print here, so the output does not change. The median moves to Bench::median with the same behaviour: sort a copy, return the element at size/2, and return 0 for an empty list. The empty case matters when runs is 0. The call in main switches to the qualified name. The includes for KtSNMPRequest2Edits and QEventLoop go away from this file. I still need to check whether std::sort or <algorithm> is used anywhere else here. The build file probably needs the new source added for every benchmark target that uses it.

To check this I'll make sure the benchmark still builds and prints the same lines. The row count should equal the table size for both the repetitions -1 and 0 profiles. The median should return 0 for an empty list and the upper middle element for an even-length list, as it does now.